When a long conversion batch runs in the background, nothing tells the user it has ended. Success, failure and cancellation all pass silently unless they keep the progress window in front of them. Overall progress also shows only inside the dialog. The conversion log list has no accessible name, so screen-reader users hear an unlabelled control. I want the end of a batch announced, with a short summary when it succeeds and the reason when it fails, and progress reported beyond the dialog. The log should also be labelled for assistive technology.

Today the progress dialog reacts to its runner events only inside its own window. OnProgress updates the percentage text and the two progress bars. OnLogLine appends a coloured line to the report list. OnFinished changes the Cancel button to "Finish", retitles the window and logs the completion line. OnCancel stops the runner and disables Pause and Cancel. None of these reach anything outside the dialog, which is why a user who has switched away gets no signal. The log control is created through RequiredControl and never given an accessible name.

I am adding a notifier member to the dialog (the header gains a CBatchNotifier field) rather than scattering platform notification calls through each handler. That keeps the dialog to a handful of one-line hand-offs: progress on every OnProgress tick, before the early return that throttles the periodic work, so the outside indicator stays current. There is one BatchEnded call for each way a batch can stop. I pass isActiveWindow() so the notifier can decide whether to stay quiet when the user is already looking. For failure I rely on the runner stopping at its first error, so the LOG_ERROR line itself is the reason to show; a comment should say so. Success uses a summary built from the task count and the elapsed seconds since m_dwBatchStart, read with acquire ordering since the runner probably writes it from another thread. Cancellation announces right after Stop().

Edge cases need a look. If an error line can ever be followed by OnFinished, the user would get two end notices. Tests should pin down that exactly one BatchEnded fires per outcome with the right title and detail, and that progress is forwarded. They should also check the log list's accessible name is "Conversion log".